When resolving an address against detail records, some correct records are skipped and never matched. A record can decompose to exactly the input's parts, yet it is dropped before decomposition is even tried. This happens when its town-area name is written with a small ヶ or with arabic numbers before 条 or 線, while the input's town area has already been prepared with ケ and kanji numbers. Such records should be found the same way the input is.

In match_detail_records, each record goes through a quick containment check before the costly decompose_detail_record step. The check widens record->town_name and looks for the input's trimmed slot-1 town area (addr_part[4]) inside it. The input's town area, though, has already been through decomposition and its preparation. It is wide, ヶ has become ケ, and 条/線 numbers are in kanji. The record's name only gets widened. So a record like "北5条" never contains the prepared "北五条". It is skipped even though decomposing it would give the input's parts. The fix is to run the record's name through the same preparation before the test: to_wide, then decompose::normalize_ke, then decompose::jo_sen_to_kanji. The last step runs only when 条 or 線 appears, and its added counter is thrown away. I reuse those functions rather than add a looser comparison, so the test stays a faithful shortcut for what decomposition produces.

The name pulled into address is still the raw record->town_name, so decomposition itself is unchanged. jo_sen_to_kanji needs tables, which is already passed in. A test should take a record whose town name has arabic numbers before 条, and one with ヶ. It should check that each now reaches decomposition and matches, and that a record with a different town area is still skipped.